The status reply parser reaches into a shared FlowState and sets the connection step's done flag and clears the status-pending flag itself. The sequence's flow control should belong to the connection sequence alone, with parsers only announcing which reply arrived. Otherwise step bookkeeping stays spread across unrelated classes.

Today Status holds a link::FlowState reference beside ReceivePath. As ParseMsgSensorData dumps each byte, it sets flow_.bStepDone when flow_.iConnectStep is 2 and clears flow_.bStatusPending. So the parser has to know which step number of the connection sequence a status reply answers, and ParamRead and ServiceMode carry the same FlowState. The cause is that step state lives in a shared struct that any class can write. I move iConnectStep, bStepDone and bStatusPending into ConnectionSequence. Status then drops FlowState entirely, from its constructor and its members, and after writing Text1 it only reports receive_.Replied(link::Reply::Status). The sequence listens for replies and maps each one to the step it answers. I prefer that to handing Status a reference to the sequence, which would keep the coupling and only change who owns it.

Behaviour has to stay the same. A status reply clears bStatusPending every time, but sets bStepDone only while iConnectStep is 2. The "Remaining" header for index 1 is dropped from the headers table, so that label no longer gets a caption there. Every construction site needs to stop passing FlowState. ServiceMode now resets sequence_.iConnectStep directly. A test should send a status reply at step 2 and at another step, and check that bStepDone is set only in the first case and that bStatusPending is cleared in both.